The management-station tests pin the time zone to UTC and never put it back. The changed zone leaks into every later test in the same run. Tests that are meant to run in the zone the run was started in, such as the card store tests, then silently run in UTC. Each test should set its zone for its own duration only and leave the caller's zone as it found it.

Today `ManageStation::SetUp` calls `setenv("TZ", "UTC", 1)` and `tzset()` before `CallStation::SetUp`. `TearDown` thaws the board clock but does nothing about TZ. TZ is process-wide, so every test that runs after this fixture in the same binary inherits UTC. That defeats the intent that card dates be checked in the run's own zone, east or west of UTC. The other fixtures that pin TZ have the same leak, so I'm fixing them all the same way.

I could restore TZ by hand in `TearDown`, but then I would have to handle TZ being unset versus set and remember to call `tzset` again. I would also have to repeat that in every fixture. Instead I'll give the fixture a `ScopedZone` member set to "UTC". Members are built when the fixture object is constructed, before `SetUp` runs, and destroyed after `TearDown`. The zone therefore covers the whole test, including the `freeze` helper that reads the clock's fields in UTC.

I still need to check that `ScopedZone` calls `tzset` on entry and on exit, and that it restores an unset TZ as unset. The card store fixture's `TearDown` check, which compares TZ against the value captured at program start, should catch any fixture that still leaks.